Several GUI test fixtures each carry their own copy of the same navigation steps. One set signs in as rui.costa and opens the transporter-manager guide list. Another signs in as ana.silva and opens the producer guide list. The copies are identical and can drift apart, and every new suite pastes them again. These routes should be written once, be available to every sandbox GUI test, and behave exactly as they do today.

Right now the print/export test fixture defines its own openManagerGuides. It picks the second company, waits for /authorization/contexts, selects the first authorized context and waits for /transporter/manager. It then clicks my_guides, waits for /transporter/manager/guides and the load_guides button, clicks load_guides and waits for guides_pagination. GuidesGuiTest holds the same navigation word for word, minus the load. It also holds an openProducerGuides for ana.silva, and PageLifetimeGuiTest repeats that one. I'll move openManagerGuides and openProducerGuides into the shared test::SandboxAppTest base, which probably still needs them added. Each derived fixture then drops its copy.

There's a catch in this file. Its helper means "navigate and load the list", not just "navigate". If I kept the name, it would hide the base method and quietly change meaning. So I'll rename it openManagerGuideList: it calls the inherited openManagerGuides, then clicks load_guides and waits for pagination. openFirstDetail and the spreadsheet export test switch to that name.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, so the caller keeps going after a failure. That was already true of the old helpers, so nothing new is lost. No new test is needed. The existing suites must still reach the same routes and pass unchanged.